Three test harnesses (the fuzzer, the read-links tool and the gtest suite) each check the text getters with their own copied code, and the copies have drifted. The fuzzer checks that a bounded getter's written length matches its returned length. The gtest suite only checks that the length is no more than the result, and the tool only checks that the text is terminated. I want all three to enforce one getter contract, the fuzzer's strict one, so that a getter bug fails everywhere. The fuzzer should also check the getters when a shortcut is read back from a file.

Today the fuzzer keeps two private helpers in its anonymous namespace. Texts calls every getter in kGetters into a static heap buffer of exactly kLongest bytes. It checks that each result is at least -1 and that strnlen stays under kLongest, and it joins the texts with newlines. CheckBounded runs every getter in kBoundedGetters at size % 300, passing nullptr when the size is 0. When the size is non-zero, it checks that the text ends inside the buffer. When the result is non-negative, it checks that the length equals the result, or size - 1 if the text was cut. The path that re-reads the input from a file compares only the status and the five texts. It never calls the bounded getters.

The other harnesses hold weaker copies of the same logic, so the fix is a single shared check that all three call. It takes a link and a set of sizes, fills the joined texts and returns a bool. Returning a bool fits every caller: the fuzzer aborts through Check, the gtest wraps it in EXPECT_TRUE, and the tool folds it into its `sound` flag. A check that aborts or uses gtest macros would suit only one of them. With this, the fuzzer's Texts and CheckBounded go away, along with its static buffer, kLongest, and the cstring and memory includes. The fuzzer makes one call with {size % 300}, and the file path makes one call with an empty size list.

I still need to confirm three things in the shared helper. It must handle size 0 by passing nullptr, as the fuzzer did, because size % 300 is often 0. It must use heap buffers of exactly the size it claims, so AddressSanitizer still catches a one-byte overrun. It must keep the exact length-versus-result rule rather than the gtest's looser "no more than".

One behaviour changes: texts are now produced together with the bounded checks. The check that a failed read gives five empty lines still follows, and is unchanged. The corpus gtest at sizes 1, 2, 7 and 260 should pin the strict rule. So should the tool's cut-short reads, which cut every file at many lengths.